The library's thumbnail maintenance pass in the shell depends on the editor's page persistence class just to build a page's 64 x 80 ink thumbnail. The shell should not reach into the editor for this. The page save and the maintenance pass should both produce the thumbnail the same way.

Today PagePersistence owns a static inkThumbnail helper and the kThumbnailWidth and kThumbnailHeight constants. The helper returns a null image for a null input. Otherwise it scales smoothly to 64 x 80, ignoring aspect ratio. captureInk uses it. So does MaintenancePassWork::visit when it regenerates thumbdrawdata, and that is why the maintenance pass includes the editor header. The thumbnail belongs with the stored model, next to the image transformers that already handle the ink and thumbnail columns. I'll move the function and its size constants into shell::store beside those transformers. Then the shell drops its editor include. A copy in each place would let the two sizes drift apart.

The behaviour must not change: same size, same smooth scaling, null for null. The PagePersistence declaration and constants go away. Every caller switches over and includes the transformer header, including the persistence fixture and the thumbnail strip test. A test should check that null gives null and that a real ink image comes out 64 x 80.